An entity in the entity text can carry any number of key/value pairs, and the reader keeps every one of them. One entity with millions of pairs costs far more memory than its own text. Memory use should stay in proportion to the text, while every pair is still read and checked.

Today EntityReader::next pushes each key and value it parses onto entity.keys. That vector therefore grows with the pair count, and nothing bounds it. Each EntityKey holds two string_views, so a hostile or broken map with a huge number of tiny pairs makes the vector far bigger than the text it points into. The text is already bounded per token by kTokenLimit, but nothing bounds the pair count. I still want the parse to consume and check every pair, so that the token stream stays in step and errors are still caught. I only want to stop storing pairs past a cap. Rejecting such an entity outright would change which maps load, so I won't do that.

I'll add kKeysKept, set to 1024, next to kTokenLimit. No class reads anywhere near that many keys. The push_back will happen only while entity.keys.size() is below the cap, and the comment on keys will note that it holds the first kKeysKept. Entity::value looks up the first key of a name, and a dropped key can only come after the kept ones, so lookups of earlier keys are unaffected. Tests should pin down three things: an entity with exactly kKeysKept pairs keeps all of them; one with more keeps only the first kKeysKept; and the entity after it is still parsed correctly.